Checking many prompts at once on several threads is slower than it needs to be. Each block of prompts is converted with the GIL held while the workers sit idle, and only then scanned. The conversion and the scan never overlap, so with large batches the threads spend much of the run waiting. The wanted outcome: while one block is being scanned, the next is prepared. Answers must stay the same and in order. The engine may change between blocks, and a non-str prompt must still raise only after the prompts before it are answered.

Today `check_many` calls `check_block` in a loop with one shared `PromptBlock`. Each call asks `batch_engine` for the current engine. If there is no box, it answers up to `kMaxPrompts` prompts through `exact_verdict`. Otherwise it fills the block with exact str prompts and scans it, releasing the GIL across `threads` workers when the block reaches `kReleaseGilBytes` code points. It then refills NeedTables results under the GIL and answers in order. The conversion is strictly serial with the scan: while Python objects are read into the block, nothing else runs, and while the scan runs, the main thread only waits.

I want conversion of block k+1 to overlap the scan of block k. Conversion needs the GIL and the scan does not. So the main thread starts the workers first, converts the next block while they run, and only then drops the GIL and waits. That needs two blocks and state that lives across blocks: the block converted ahead, the range of prompts it holds, a results vector, and a pool of workers that lasts. A free function with out-parameters gets unwieldy, so I am turning the loop into a `BatchRun` class. The worker pool becomes a `ScanPool` with a start/finish split instead of one blocking `scan_block` call. Its interface and `scan_prompts` have to exist in the scanning code. `PromptBlock` also needs `clear(fold, limit)`, `fold()`, and an `add` that takes tables and `str_isascii`, since conversion now depends on the fold and can read ASCII in place. Those other pieces still need writing and checking.

The ahead block is a guess: it is converted under the engine's fold at the time. Engines are re-fetched per block, and the exact path or the NeedTables refill can run Python code that changes the pattern set. So before reusing it I check that `ahead_first_` equals the block's starting index and that the stored fold matches the new engine's fold. If not, I throw it away and convert again. The exact path resets `ahead_first_` too. I considered holding the GIL and converting on a worker, but conversion touches Python objects, so the main thread under the GIL is the only place it can go.

There are edge cases. The non-str raise moves ahead of the scan: if conversion took nothing, `item(first)` is the offender, and every earlier prompt is already answered by previous blocks. Prefetch only happens on the GIL-releasing path; small blocks stay single-threaded with no overlap. The pool is sized once from the first big block: it gets `min(threads, code_points / kMinCodePointsPerThread)` threads, with at least one, minus one for the main thread. So it has zero workers when one thread is asked for. Block size grows by doubling from `kFirstCodePoints` up to `kMaxCodePoints`, so the first block is cheap and the overlap starts soon. The pool member is declared last so its workers are joined before the blocks and results they point into are destroyed. That matters if a raise unwinds mid-run.

NeedTables refills still run under the GIL after `finish`. An ASCII prompt read in place should never report NeedTables, and I am leaving a note saying so, since `tables->prepare` takes the block's prompt pointer.

Tests should check that batch answers match one-by-one `check` over many large prompts on several threads. They should cover a non-str at the start, in the middle, and just after a block boundary, with the right exception and nothing left unanswered before it. They should also cover a batch where the engine's fold changes between blocks, so the ahead block is thrown away, and a run with one thread.